Report templates can come from outside, and some expressions in them bring the whole program down instead of giving a value or an error. Whole-number arithmetic that leaves the 64-bit range wraps or traps: the smallest number `div -1`, large sums or products, and negating the smallest number. Huge floats passed to `div`, `mod`, `Chr` or `Copy` misbehave too. Deeply nested brackets, signs, `not` or calls overflow the stack, and so do very long sums. Every such expression should either give a sensible result or give a readable German error.

Today `Eval` turns values into `qint64` or `int` with plain casts everywhere. It does this for the integer operands of `+`, `-` and `*`, for both sides of `div` and `mod`, for negation, for `AsString` of an integer, and for the arguments of `Chr` and `Copy`. A double outside the 64-bit range makes such a cast undefined. The integer add, subtract and multiply can overflow, which is also undefined. And `x / y` with the smallest `qint64` and `y == -1` traps in the processor. In the parser, every bracket, unary sign, `not` and nested call adds a level of recursion. Every binary operator builds a two-child node, so `1+1+...+1` becomes a left-leaning tree a million levels deep. Evaluating that tree recurses once per level, and so does destroying it through the `unique_ptr` chain.

For the arithmetic I add a helper that refuses any double outside [-2^63, 2^63) with the German message "Die Zahl liegt ausserhalb des Ganzzahlbereichs". I also use checked add, subtract and multiply through the overflow builtins, which raise "Ganzzahlüberlauf". Negation becomes a checked `0 - x`. For `y == -1`, `mod` gives 0 and `div` becomes a checked negation, so `-2^63 div -1` reports overflow rather than trapping. Where clamping makes more sense than failing, I clamp. A new `AsInteger` on the value saturates at the 64-bit ends and maps NaN to 0. `Chr` and `Copy` clamp their arguments into `int`. The header needs the declaration, and `bfwGetVariableAsInt` should probably switch to `AsInteger` as well.

For long chains I could make evaluation iterative and leave the tree alone. But destruction would still recurse. So I flatten instead: one chain node holds all its operands plus a list of operators, applied strictly from the left. `Binary` appends to the left side when it is already a chain. That stays correct under precedence. Whatever A is, its whole value is computed before the new operator applies. A parenthesised `(a+b)*c` therefore evaluates correctly as the chain a + b * c read from the left. A higher-precedence right operand arrives as its own node, not spliced in. `and` and `or` go into the same chain but keep their short-circuit: the right operand is only evaluated when the left does not decide.

Real nesting still needs a bound. I count levels in the parser with a guard object and stop at 256, failing with "Der Ausdruck ist zu tief verschachtelt". `ParseOr` is the single entry point that brackets and call arguments come back through, so the count goes there, plus the unary minus, unary plus and `not` branches, which recurse on their own. Evaluation also needs a bound, because variables evaluate other expressions. A per-parser counter cannot see that, so I use a thread-local depth of 4096 checked on each `Eval`. A parsed expression stays well below that.

Edge cases: `-9223372036854775808.0` is a float, so `div` and `mod` go through the range check. That value is exactly -2^63 and passes the check. The bound at 2^63 has to be strict and the NaN check has to sit in the comparison form, so NaN fails too. 250 brackets must still parse, and the guard must unwind its counter when it throws.

Tests should cover overflow in each operator, `min div -1` and `min mod -1`, and `4611686018427387904 * -2` reaching exactly the minimum. They should cover floats beyond 64 bits in `div` and `mod`, and huge `Copy` and `Chr` arguments. They need 200,000 brackets, minus signs, plus signs, `not`s and nested calls failing to parse. And a million terms, `and`s and comparisons should evaluate correctly.